When the CLI lists declarations without any filter and the database is empty, it prints the "none selected" message and treats the run as a failure. An empty listing is a normal, valid result. Only a selection that matches nothing should be reported as a failure.

Right now `Selecionadas` returns nullopt in two cases: when the selection query reports an error, and whenever `selecao.declaracoes` is empty. In the empty case it also writes `TextoNenhumaSelecionada` to the output. Callers probably treat nullopt as "already reported, stop with failure". That is right when the user named declarations and none matched. It is wrong for a plain listing over an empty database, where an empty list is a complete answer.

The simplest fix is to keep the empty-result check but make it depend on `chamada.temSelecao()`. With no selection, an empty list passes through and the caller iterates over nothing. The read-error path stays as it is. I also need to update the comment above the function so it documents the new case. I should check that every caller handles an empty list without assuming at least one element. A test should cover both cases: an unfiltered listing on an empty database succeeds and prints no message, and a filtered call that matches nothing still prints the message and fails.